Several source files have lines longer than the project's column limit and layouts that differ from what the project's formatter produces. Each later edit then drags in unrelated reflow noise. The whole tree should match the formatter's output, with no change in behaviour.

In `inside_runner::run`, the `g_line.resize` call puts the whole `row_room({...})` expression on one overlong line and wraps only `2 * reason_room`. The constructor's `struct sigaction action{};` is written without the space the formatter puts before the braces when the type is spelled with the `struct` keyword. Other files have the same problem: long declarations such as `append_flat_spectrum_lines`, `open_failure` and `read_word_column`, and long conditions and initialisers. I want to run the formatter over every file rather than re-wrap lines by hand. That way the result is reproducible, and the next run of the tool leaves the tree alone.

Nothing semantic moves. The resize still sums the same `row_room` result and `2 * reason_room`. The `sigaction` setup still zero-initialises `action` before setting `sa_sigaction`, the mask and the flags. The `{}` stays in place, so the zero-initialisation is kept. The build and existing tests should be unaffected. The useful check is that running the formatter again produces no further changes, perhaps as a CI step.